The candidate test in the position solver calls std::round for every candidate in its whole-turn azimuth check, and measuring a candidate goes through an ordinary function call. This runs once per candidate in a hot loop. I want both made cheaper while accepting and rejecting exactly the same candidates, NaN included, so the output stays identical.

In candidate_passes, the whole-turn clause checks that az_diff / 360, rounded to nearest with halves away from zero, equals 1. That clause is what matches the sphere routines' -180..180 azimuths to grid azimuths 180..360. The same result can come from a range check without any rounding. std::round(q) == 1 holds exactly when q lies in [0.5, 1.5): 0.5 rounds up to 1 and 1.5 rounds up to 2. Negative quotients such as -0.5 round to -1, so they fail under both forms. A NaN quotient fails both comparisons, just as it now fails the equality, and infinities fall outside the range too. So I keep the quotient in a local `turns` and test turns >= 0.5f && turns < 1.5f. I also mark measure_candidate inline so the compiler is free to fold it into the candidate loop. Whether this file still needs <cmath> for anything else needs a look before I drop the include.

A test should pin down the boundaries. An az_diff of exactly 180 passes and exactly 540 fails. The nearest floats just below each boundary must give the same verdicts as the std::round form. A negative az_diff near -180 and a NaN az_diff must both fail. The best check compares old against new over a sweep of az_diff values.